Today most tools start with a drawing width of 0. The Options window shows 0 for them, but shapes are actually drawn in whatever width the last tool left behind, for example the freehand tool's 10. Each tool should start with a real width that it draws with and that the Options window shows: 1 for every tool except the freehand line, which keeps 10. Then what the user sees matches what they get.

Right now the AppState constructor zero-fills ToolDrawWidth and only sets the draw tool to 10 and the multi-polyline tool to 1. The start-state code repeats those two assignments. Every other tool therefore sits at 0, and a width of 0 probably makes the surface keep the width the previous tool set. Zoom works around this by bumping its width to 1 in paintZoomPoint. At startup the picture is whitened by a point 3000 pixels wide, and that width stays set on the surface, so shapes can come out huge. I want one place that fills every width with 1 and then sets kDrawTool to 10. The constructor and the start-state code both call it, so the two cannot drift apart. With that in place the Zoom workaround goes, and the picture should be cleared with BackColor and Cls rather than with a wide point.

The shape test that forced tool 1 to width 1 no longer needs to. Tests should check that the Options window shows 1 for Point and that showing it leaves the widths unchanged. For Point, Line, Circle and Rectangle, the red pixels along a crossed column should equal the shown width times the number of times the outline crosses that column: first at 1, then at 5 after typing 5, even after the freehand tool has been used.